Deciding whether a segment collapses to a point in whole units uses a rounding helper of its own, separate from the one the writers use for points. Two near-identical rules can drift apart. Segments should be judged degenerate by exactly the rounding that writes them.

Today isDegenerate first requires all four coordinates to be roundable, then compares them through roundWhole. That helper calls qRound above -2147483648.0 and returns INT_MIN otherwise. saturatingRound already covers that case: it calls qRound when v is above -2147483648.0 and below 2147483647.5, and saturates beyond that. So for the values that pass roundable, the two should agree, probably including the sliver at or below -2147483648.0 that falls to the minimum. Keeping both invites them to drift, so I drop roundWhole, fold its note about qRound overflowing at the int minimum into saturatingRound's comment, and compare with saturatingRound. The roundable guard stays, so out-of-range segments still count as degenerate.

wholeUnits elsewhere also loses its toLine shortcut and goes through saturatingRound, so both paths share one rule. A test should check, for coordinates near both int bounds and at halves, that isDegenerate is true exactly when wholeUnits gives equal endpoints.